Two train behaviours at contacts have no coverage, and the station stop may not actually happen when running without track control. A train in route mode that reaches the contact leading into its next route line should take that line's speed, throw the line's turnouts and, when the line has a wait, stop and start the wait. An automatic train simulated without track control should brake and stop at the station section of a block with a wait, short of the stop section, and count as arrived there. These must hold and stay pinned by tests.

The contact-evaluation tests cover automatic trains: orange-light speeds, station waits, arrival counting and reversing loops. Nothing exercises a train in kModeRoute. A route train keeps its place in the route through run.currentLine, and its route is a run of RouteLineRec entries in gRouteLines, from firstLine up to endLine. When its head reaches the contact that hands it over to the next line, evaluateSectionContacts should do three things: take that line's speed as the target step, set the line's turnouts, and honour the line's wait. I want one test that builds a two-line route by hand and checks all three.

In that test, line 0 uses connection 0 at 50 km/h and line 1 uses connection 1 at 70 km/h. With the head put at sections 0 and 1 of b2, the evaluation should report a hit, turnout 1 should read 'R', and targetStep should equal speedStepForSpeed(train, 70). Then I give line 1 a wait of 4 and move the head to sections 4 and 5. The train should now be on line 1, b2->remainingWait should be 4, and the target should drop to 0. This pins the new line's wait to the block the train is standing in. Because the test appends to gRoutes and gRouteLines, the fixture has to clear routes in both SetUp and TearDown, just as it already clears the running FIFO. Otherwise leftover route records would change the indices for later tests. That also means the fixture needs the route model header.

The second gap is running without track control. There the ticks move the train, and the station stop depends on the ramp actually bringing it to a stand inside b2. The ramp code is being split so that reporting the stage is separate from handling the stand, probably so the no-track path can react to reaching step 0 itself. That needs to be proven end to end, not one function at a time. So the test leaves the train with no connection and a step delay of 10, which brakes it within a section. It gives b2 a wait of 3 and calls reevaluateTrain, which should answer 'G' and pick gConnections[0] with a positive target. Then it ticks until the train has moved and come back to step 0, with a bound of 3000 ticks so a train that never stops cannot hang the test.

After the loop, the head should be in b2 with contactRole 5, the station kind for a train heading 'H'. The test also checks that b2->arrivedTrain is the train, the wait has started at 3, and b1 has been released. The head x should be below 650, which keeps the train short of the stop section. If the station role were skipped, the train would run on to the stop section or past it, and these checks would catch that.

One existing test needs care: the reversing-loop test sets only b2->occupiedSections = 0x01 and expects evaluateSectionContacts to return 1. If evaluation reads the head position rather than only the occupancy bits, which seems likely once route lines are matched against where the head stands, that test needs an explicit head at sections 1 and 0 of b2. Placing it there keeps the test describing a real arrival at the 'T' end instead of relying on a stale head.

I am keeping all of these checks inside the existing fixture rather than making a new route fixture. The layout of blocks, connections and turnout 1 that the fixture builds is exactly what a route needs. Building the route records in the test makes clear which line carries which speed and wait, without going through the route file format.